Browsing a large live folder rebuilds every item's DIDL description each time it is browsed, even when neither the folder nor the file has changed since the last Browse. Repeated Browse requests on unchanged folders should reuse what was written before, so that answering stays quick.

Right now Listing::fileStatus answers only a yes/no "unchanged": it compares the file's status change time with checkedBefore and then throws the time away. To reuse an item's written fragment, ContentDirectory needs the raw status change time to key the cache. It also needs a way to tell one reading of a folder from another, because a fresh listing can reuse an old name while the file is different. So fileStatus will hand back changedMs as is, and a small checked(changedMs) on the Listing will keep the old comparison for the readability shortcut. Each reading also gets a number from a counter in LiveListings, so a kept listing carries the number of the reading it keeps.

Browse now takes the name from the live listing directly instead of building an EntryInfo for each child. It skips isReadable only when the file is regular and was checked. The cache must be cleared when mediaInfo changes. Items with a resume bookmark, and items whose media details are still unknown, must not be cached. The test should compare listing.checked(changed) with whether the file was left unchanged, just as the old flag was compared.